The edition report of `which` does not say enough about damaged or untidy disks, and it may still report after a failed read. Real directories sometimes hold an entry that names no place, or that repeats or overlaps another file's or the PMD block's sectors. The report should name each such entry as skipped, and say why. When the PMD or ADPCM block lacks its first sector, the report should say that no file is written for that block. When any read of the disk image fails partway through judging, the run should end with the read-failure message and no report at all.

As far as I can tell, the judging code handles a damaged disk by counting missing sectors per file and per block. The report lists them after "missing:", for example "MUS000 2 of 20 sectors". Two things are probably not reported yet, and the related unit tests point to both. The first is entries the directory judge sets aside: one naming track 200, one repeating entry 0's place, one lying inside the PMD block. The second is a block whose first sector is gone. Extraction does not write a block without its first sector, so a bare count such as "PMD 1 of N sectors" would mislead. The report should say "PMD first sector (no PMD file is written)", and the same for ADPCM.

The test I want builds edition E's places with ADPCM data ending at sector 352, which fits both soundext-e and soundext-h. Its directory has three real files and three odd entries, one of each kind: no place, the same place as entry 0, inside the PMD block. A directory only counts when more than two thirds of its entries are well formed, so three good entries plus three odd ones would fail. Six more one-sector entries on tracks 66 to 71 bring it to twelve entries with nine good, which is enough. I remove the first sector of each block and two sectors inside MUS000. That gives one line per edition in which the skipped entries come in entry order, each with its reason. The ADPCM ending is phrased differently for each edition ("where its block ends" against "past its block of 304 sectors"), and the missing list puts the PMD first-sector note before MUS000 and the ADPCM one after it.

The second problem is more serious. If a read of the image fails partway through, the judge might go on with what it already has and print a verdict on half a disk. Checking one or two read sites by hand would miss the others. The disk is read in pieces: the image lookup reads the file's start and its end, and judging reads the pages between. So I drive it with strace. One run with `-e trace=read -P disk` counts the reads made on the disk's path. Then, for each read index in turn, `inject=read:error=EIO:when=N` fails exactly that read, and every case must exit 1 with empty stdout and kReadFailed on stderr. I assert more than two reads so the loop really reaches the judging reads and not only the two at the ends.

There are a few edge cases. strace traces the emulator instead of the program when tests run under one, so I skip in that case, and also when strace is not installed, naming the Debian package. Leak checking is turned off for these runs, since an injected failure may leave memory unfreed on the exit path and that is not what this test checks. The read count is taken from the log rather than fixed in the test, so a change in buffer sizes does not break it. Lines of the log are counted only when they start with "read(".

For the code itself, judging probably needs to treat any failed read as fatal to the whole run, not as a missing sector. A sector the disk lacks is still damage to report; a failed read of the image file is an error. I have to keep those two apart.

Both tests check that no work files are left behind, since `which` only reports and never extracts. The extraction tests that change alongside also use strace fault injection, and I will keep the same style here.